Starting an application a second time on the same profile starts a second full process. That process fights the first over the web engine's profile, where local storage belongs to one process at a time. Applications should be able to run as a single instance. A later start should hand over to the running process and exit quietly, and the running process should bring its window forward so the user sees it. If the hand-over cannot be made, the later start should still run.

Right now the backend interface only covers the event loop, monitors, the cursor position, the window factory and `local_app_data`. No platform can tell whether another process of the user already runs the application, and nothing can pass a "started again" signal to it. A window also has no way to be shown, restored from minimized and raised with focus together; `toggle_maximize` is the closest call, and it is not that. So the runtime cannot offer single-instance behaviour. The fix has to start in the backend interface, because each platform has its own way to do this.

I add a `bring_forward` method to `NativeWindow` and a `claim_instance` method to `Backend`. `claim_instance` has three outcomes. If no one holds the name, the caller gets a claim object, and the claim lasts as long as that object lives. If another process of the user holds it and takes the hand-over, the result is a plain marker meaning "handed over". If neither can be done, the result is an error string. I use a `std::variant` inside `std::expected` because the two successes carry different data, and an error is a third case that the caller should treat as "go on without a claim", not as a failure. The hand-over callback must run on the loop thread, so runtime code can touch windows safely. Names are limited to letters, digits and '-', so every platform can build its own identifier from them.

The Win32 and GTK backends and the test fake all need overrides. The runtime's `second_start` probably does nothing useful before any window exists. Tests should cover each outcome: a granted claim keeps running, a hand-over exits with 0, a failure still runs, and a second start brings the first open window forward.